Opening a network file with many gates is slow. Each gate starts its own worker thread on the GUI thread, one at a time, while the file is read, and that stalls the load. Reading a network should no longer wait on thread creation for every gate. A failure to start any worker must still be reported as an error. Gates that are activated or destroyed before their worker is running must still behave correctly.

Right now TLogicalThread::Create registers the thread with the dispatcher and then calls pthread creation inline. It tries the small WorkerStackSize first and falls back to FallbackStackSize on EINVAL. On failure it marks the state Ended, calls ThreadEnded and throws std::system_error. When a whole network is read, that adds up to one thread creation per gate on the GUI thread. My plan is to pull the start-and-mark-ended part out into a member, StartWorker, that returns the error code without throwing. Create can then either call it directly or give the thread to a TWorkerStarter held by the dispatcher. A nested-scope counter, TStartBatch::FDepth, decides which path Create takes, so callers outside a file read keep the immediate behaviour. Errors are reported late: Finish waits for every pending start and throws if one failed. If the batch is left early by an exception, the destructor only waits and does not throw, because the gates are being torn down anyway.

The tricky case is a worker that starts after its gate was already told something. Since the worker starts paused and reads FState, activation or destruction in the meantime should be followed once it runs. This probably needs checking in Execute. The tests should cover a gate that is active, one that stays paused, and one that is destroyed inside a batch. They should also run randomLifecycles both with and without a batch. ReadNetworkWindow wraps ReadNetworkFile in a batch.